Launching a module whose library depends on a symbol that cannot be found should give the usual "File … Tidak Ditemukan" message, not kill the whole program on its first call. Also, objects a module leaves for deferred deletion should be cleaned up while the library is still loaded.

Right now runModule creates a QLibrary, calls load(), and shows "File  <code>  Tidak Ditemukan" only if that call fails. With lazy binding, a library with an unresolved symbol still loads, and the program dies when that symbol is first called. I will set QLibrary::ResolveAllSymbolsHint before load(), so such a library fails at load and goes down the same missing-file path. After the module returns, the module's objects queued with deleteLater may still be pending while library.unload() removes their code. I will flush them first with sendPostedEvents for DeferredDelete. Waiting for the normal event loop is too late, because the library is gone by then.

In the tests, missingLibrary_data gets an "unresolved symbol" row using an fx_unresolved fixture, which expects the message with that code. The fixture library probably still has to be built. webModuleWindow checks that the folder record's "leftover" entry reads "deleted". That proves the deferred object's destructor ran before the unload.